The tables (history, roster, address book) can only live in a local SQLite file, so several desks cannot share one live set of data. We want them to be able to sit on a PostgreSQL server as well, chosen through the store settings. Existing SQLite files must keep working unchanged. On a server, the same reads, counts, ordered walks from a start key, substring searches and appends must give the same answers. Two desks appending at the same moment must never hand out the same RecNo. Two desks opening a fresh store together must not collide while creating its schema.

Today the table class writes SQLite-only SQL everywhere. `columnType` returns literal SQLite declarations. Case-insensitive indexes and ordering terms append `COLLATE NOCASE`. Missing columns are found through `pragma_table_info(?)`. Reads can add `INDEXED BY`. An offset without a limit emits `LIMIT -1`. The substring search is attached as a trigram side table that only SQLite has, and `count` rewrites the where clause into a query against that index. None of this runs on a server, so every engine-specific choice has to come from the connection's dialect.

I'll have `columnType` return an abstract column kind (key, integer, timestamp, text) and let `db_.dialect().columnType` spell it out. I'll do the same for the folded column and the folded parameter on case-insensitive indexes, the column-names query, the index name, the no-limit literal and any support functions a store needs. Index names go through `dialect.indexName(table, index)`, probably because server index names share a namespace across tables. `INDEXED BY` is only emitted when the substring index exists, which I use as the "this is SQLite" test. The alternative of branching on the engine inline at every site would scatter SQL spelling through this file. The dialect keeps it in one place.

The substring index is the awkward part. Rather than build trigram tables on the server, I let `hasSubstringIndex()` be true only for SQLite. Elsewhere, `removeWhere`, `count` and `read` pass the where clause and its args through `substring::AsScans`. That turns each `"RecNo" IN (SELECT rowid FROM …)` term back into its plain `instr(…, ?) > 0` test and drops the surplus argument copies. Those functions therefore take copies of the where text and args instead of the caller's references, so rewriting does not disturb the caller.

Folding changes the bound values as well as the columns. In a case-insensitive walk, each start-key placeholder compares against a folded column, so it must be folded too. The last term is always RecNo, an integer, and keeps a plain `?`. The extra seek condition on the first term uses the folded parameter unless that first term is RecNo itself. Column names on the server come back lower case, so `addMissingColumns` compares them with a case-blind `sameName`. Otherwise it would re-add existing columns and fail.

Concurrency: SQLite's write transaction already serialises appends, but on a server two transactions can both read the same `max("RecNo")`. `append` now calls `lockWriters()` inside its transaction, which takes the dialect's writer lock keyed on the table name. An empty lock string means a no-op, as on SQLite. `createSchema` takes the same kind of lock under the name "schema", so two desks creating tables and shared functions on a new store go one after the other. `lockWriters` is public because imports also number rows and should call it. That caller still needs a look. The old `open(file, vfs)` forwards to the new overload with default `StoreSettings`, so existing callers stay on SQLite.

Tests should pin down several things. SQLite behaviour must be unchanged: the generated schema, NOCASE ordering and trigram counts. On a server, a substring count and read must match the SQLite results. A case-insensitive descending walk from a mixed-case start key must return the same rows. An offset with no limit must work. Reopening a table whose server columns are lower case must add nothing. Two concurrent appends must get distinct RecNos.